The byte layout of the CONFIG and OTHER shared-memory segments (sizes, project ids, and the offsets of the auth flag, guard button, parent mode and hold inhibit) is owned by the guard-button module's own header. Its readers take the whole ProcInfo. Other modules, the end-to-end test rig and the fuzz harness all need the same layout, so today they reach into that module's private namespace or keep their own copies of the offsets. The layout and its field readers should live in one shared place next to the process runtime. Then every consumer agrees on it and no module has to depend on another module's internals.

Today this fuzz harness sizes its fake segments with gdbtseg::kConfigSize and gdbtseg::kOtherSize. It pokes the fuzzed header bytes in at gdbtseg::kParentModeOff, kAuthFlagOff, kGuardButtonOff and kHoldInhibitOff. To build its model it calls GdbtParentMode and GdbtAuthFlag, which take the ProcInfo pointer. The service, its InitProc/TermProc and the e2e rig do the same, and the rig carries a block of using-declarations whose comment admits that "other modules own the layouts". The layout is really a property of the controller's shared segments, not of this one module. It belongs beside kvoruntime.h, in a header any module can include.

I am moving the sizes, project ids and offsets into a shared header as plain KVO_CONFIG_* / KVO_OTHER_* constants, so C callers can use them too. The field readers there will take the segment data pointer (pConfigData or pOtherData) instead of ProcInfo: KvoConfigAuthFlag, KvoConfigGuardButton, KvoOtherParentMode and KvoOtherHoldInhibit. Keeping ProcInfo-based accessors would tie the shared header to the runtime's context record for no gain. Taking the raw pointer also lets the harness pass rig.info->pOtherData directly. Here that is rig.other.data(), so the model keeps reading the same bytes the code under test reads.

In this file only the references change. The memcpy of four fuzzed bytes for parent mode and the single-byte writes for the other three fields keep their widths. The kvoruntime.h comment gets a pointer to the new header. The rig's using block goes away, and the rig includes the new header instead of gdbt.h. The old gdbtseg names and Gdbt* readers probably need removing once nothing refers to them. The offsets must keep their values; a check would be that the e2e scenarios and fuzz model still agree with the service on parent mode, auth flag, guard button and hold inhibit.